The loop length is recomputed on the audio thread. Today, finding where the pitch cycle comes round again can take far too long there. With several long, sparse rhythms and a pitch setup that needs many advances per cycle, the search walks master step after master step until it finds the step it wants. Laying out each Euclidean pattern also costs a division per cell. The search needs to be quick enough for real-time use. It must still return exactly the same step as before, and tests should prove that over the worst cases and over a wide spread of random settings.

Right now findPitchSequence builds the cells of each rhythm that moves the pitch and keeps only the rhythms that have a trigger. It then walks master steps t from 0 up to wanted times maxPatternCells. On each step it checks every mover's cell at t modulo its count, and it counts one advance when any of them fires. The answer is the step of advance number wanted, which is advancesPerCycle plus one. That bound lets the walk run up to 64 × 544 master steps with a modulo for each mover, and this runs on the audio thread. makeEuclideanPattern adds a further modulo per cell while it places the rotated rhythm.

The walk spends nearly all its time on steps where nothing fires. Only trigger steps matter, and a step counts once however many movers fire on it. So the advances are simply the merged, deduplicated trigger steps of all the movers, in order. I plan to store, for each mover, the cell positions of its triggers within one cycle, the cycle length, and a cursor holding the current cycle and the index of the next trigger. Each iteration takes the smallest next trigger across the movers. That is the step of the current advance. It then moves on every mover whose next trigger equals that step, which handles simultaneous triggers in a single advance. Each advance costs a handful of comparisons. I considered precomputing the LCM-period union instead, but it is far larger than this and it allocates. The old bound and the trailing return 0 go away. Every mover kept has at least one trigger, so the loop always ends. In makeEuclideanPattern I replace the modulo on the target index with an index that steps forward and wraps to zero by hand.

There are edge cases to keep in mind. Trigger positions fit in int16 because the cell count is at most maxPatternCells. The cycle counter has to be 64-bit because a step can be as large as cycle × cellCount. Several movers with the same cell count and overlapping triggers must still count as one advance per step. Inverted and reversed rhythms, and offsets beyond a shortened rhythm, have to produce the same cells as before. The hand wrap starts from the same rotation, so they should.

The risk is an off-by-one in counting advances, or a missed dedup. So the test should compare against a plain restatement of the definition, not against the old code. The reference helper walks every master step from 0. It counts a step as one advance when any pitch-moving rhythm fires on it, and returns the step of advance number wanted. It works out wanted on its own from pitch.steps clamped to 21, the killed flags, pitchCyclePositions, and stepSize clamped to 1 to 20. When there are no positions and stepSize is above 1, and when no rhythm fires, it returns 0. This mirrors what I expect the production preamble to do, and the earlier test cases should back that up.

The fixed cases should be the longest searches. The first has four sparse rhythms of up to 34 × 16 cells with different offsets, over a 21-step rolling path that needs 63 advances per cycle. The second has a single pulse in 544 cells. The third mixes inverted and reversed rhythms. On top of these I add 3000 random configurations from a seeded mt19937. Each one randomises the sequencer types, every Euclidean field, the pitch steps, path and step size, and the killed steps. Each uses ASSERT so that the first mismatch reports its case number.

The new test needs the algorithm, random and vector headers. The existing loop-length tests stay as they are and should keep passing, since the returned values are meant to be unchanged.